The export code currently builds the warning text a user sees on failure. It formats bilingual Chinese/English message boxes inline, and the file path and format name are already baked into the strings. That ties the exporter to presentation. Callers and tests can't tell which failure happened without comparing text. The same pattern shows up in the point-file and raw-file loaders. Export failures should instead be reported as a structured reason that also carries the path and format name, so that the wording is produced in one place and callers can act on the kind of failure.

Today every failure path in the exporter produces a finished `Message`. The local `failureMessage` helper runs `strformat` on a Chinese and an English template with the path, and this covers both the cannot-create case and the incomplete-write case. The not-appendable refusal and the average-not-served refusal each build their own `Message` inline, with the format name spliced in. `refusedAt` just copies whatever `Message` it is handed into `result.failure`. The result is that the text exists before anyone knows whether it will be shown, or in which language. The only way to find out why an export failed is to read prose.

The neighbouring work points the way. The profile writer's `refused` helper now fills `body.refusal` with an `ExportFailure` carrying an `ExportProblem` (NeedsTime, NeedsPosition, NeedsTimeAndPosition) and sets `formatName`. The raw loader pushes `RawLoadProblem` values. Point files expose a `problem` that `pointFileMessage` turns into text given kind and path. So I am bringing this file into line: `ExportResult::failure` holds an `ExportFailure`, and the exporter stops including `strformat` altogether.

The key decision is where the path and format name get filled in. I could pass them into every construction site. Instead I am letting `refusedAt` take the format descriptor and the `ExportFailure` by value, and having it stamp `formatName` and `path` itself. Every refusal then passes through one funnel and gets both fields consistently. That includes the refusals coming back from `checkProfileValues` and from `format.writeProfile`, which might carry only a problem code. It does overwrite the `formatName` the writer already set, but with the same descriptor's name, so nothing is lost. To use that funnel, `writeExport` also needs the descriptor, so I am threading `format` through both calls to it. Its failure branches collapse to `refusedAt(path, format, {ExportProblem::CannotCreate})` and `{ExportProblem::WriteIncomplete}`. The success result is built only after the write succeeds.

For `exportAverage`, one detail matters. The refusal still uses `chosenPath`, not the extension-adjusted path, so the recorded path stays whatever it was before for that case. The not-appendable check still compares the existing content against `format.appendsAfter`, and its path is the extension-adjusted one. Only the reporting changes.

Other pieces still need work. Something must map `ExportFailure` back to the bilingual text, probably in the export_messages header the tests now include. It has to reproduce each removed string exactly, including the "%s不是%s格式的文件，未能追加！" and "Average data can not be exported in %s format!" forms, with path and format name substituted the same way as before. The UI code that currently shows `result.failure` as a `Message` has to call that mapping instead. `checkProfileValues` presumably has to return an `ExportFailure` now. That needs confirming, because `*refusal` is passed straight into `refusedAt`.

Tests should pin two things down. The first is the problem code on each path, namely CannotCreate for an uncreatable file, WriteIncomplete on /dev/full where it exists, NotAppendable, and AverageNotServed. The second is that `path` and `formatName` are filled in on every failure, including the writer's time and position refusals. Separately, the message mapping should be checked to yield exactly the former Chinese and English text with BoxType::WarningOkCancel, in the same way the point-file test now goes through `pointFileMessage`.